Hosted modules in the player's slots are not prepared when the device starts. They prepare themselves inside their first audio block, and any scratch growth happens there too. Every slot's modules should be ready at the device's rate and block size before blocks run, so no block does that work.

Today VorlanPlayer::prepareToPlay ignores the block size. It resets the input follower and, when the rate changes, reapplies the recognition mode. It never touches the slots. So a module first meets the rate in processBlock, which calls prepare on the audio thread and lets the scratch grow on demand. releaseResources reaches into each slot's read view and calls the processor's releaseResources directly. I want prepareToPlay to take the block size and have each processed slot prepare its modules. releaseResources should go through the slot as well.

The slot owns the state handover, the module fading out and the lock that keeps a module from being prepared on two threads at once. So the player should ask the slot rather than read its view itself. That is why the slot gets new prepareModules and releaseModule calls.

Edge cases:
- A module set before any device start has to wait for prepareModules.
- A module still waiting for its fade-out needs preparing too.

A test should check that after prepareToPlay the first block does not take the in-block fallback prepare. VSTHostProcessor's fallback counter can probably show this.